When a child started in its own process group exits by itself, anything it left running in that group keeps running. A look at whether the child has ended already reaps it. After that, stopping it, waiting for it, waiting with a timeout or dropping the handle all treat it as finished and never touch the group. In practice, a runtime whose plugin starts a helper and then fails to load leaves that helper behind, even across retries and after the host ends. Whatever the leader left in its group should end once its end is dealt with, however that happens.

Today `try_wait` calls `waitpid` with `WNOHANG`, and `wait_for` goes through it too. Whenever either of them sees the child has ended, the child is already reaped and `status_` is filled. `release`, `wait` and `signal` all treat a filled `status_` as "nothing left to do". For a group leader, `signal` sends to `-pid_`, and its comment depends on the pid still naming our unreaped child. Once the leader is reaped that no longer holds: the pid can be reused, so the group cannot be signalled. The result is that a leader which exits on its own, and is noticed through `try_wait`, leaves its group members running.

The fix is to stop reaping when only looking. I'll add a `peek_end` helper that calls `waitid` with `P_PID`, `WEXITED | WNOWAIT`, and `WNOHANG` unless blocking, retrying on `EINTR`. The zombie then stays, and so does the pid's hold on the group. I'll also add a `decode` for `siginfo_t`: `CLD_EXITED` gives the exit code, and `CLD_KILLED` or `CLD_DUMPED` give the signal. "Ended" and "reaped" now differ, so I'm adding a `reaped_` flag. `release` and `signal` will check it instead of `status_`. That way `kill()` after a seen end still reaches the group, and destroying the handle still kills and reaps. The move constructor and move assignment must carry `reaped_` along with `status_`.

`wait` becomes the one place that reaps. If `reaped_` is set, it returns the known status. For a group leader, it first takes the end with a blocking peek if none is known yet, then sends `SIGKILL` to `-pid_` while the zombie still holds the group, and only then runs the blocking `waitpid`. If `waitpid` somehow fails, I keep the status already peeked instead of overwriting it with an empty one. `wait_for` keeps its pidfd and polling paths, but once `try_wait` reports an end it returns `wait()`, so a timed wait also deals with the group. I considered killing the group inside `try_wait` the moment the end shows up. I prefer to keep `try_wait` a pure look and do the cleanup where the end is dealt with. That also lets callers check an ended child's pid without it being handed to another process.

Edge cases. If `waitid` fails, most likely because someone else reaped the child, `peek_end` sets `gone` and returns an empty status. `try_wait` then marks the child reaped so nothing signals a pid that may now belong to someone else. The blocking peek in `wait` handles `gone` the same way and returns at once without signalling. A non-leader now also stays unreaped until `wait`, which is fine, since `release` still reaps it. When the poll times out, `wait_for` must still return nothing, not an end.

Callers need a check. The llama slot's `running_llama_pid` calls `try_wait`. Its comment should now say the end is learned without reaping, so the pid it goes on to check for a listener is still ours. `report_unexpected_end` calls `wait()` on a child that has ended but isn't reaped yet, so its comment should change from "reaped already" to "reaped now". Any other callers that relied on `try_wait` reaping probably need a look too.

Tests should cover a leader started with `own_process_group` that runs `sleep 1000 &`, writes the helper's pid to a file and exits. The test polls `try_wait` until it reports exit code 0 and checks the helper is still alive. It then deals with the end in each of four ways: `kill` then `wait`, plain `wait`, `wait_for`, or moving the handle into a temporary that is destroyed. Each time the helper must be gone. Launch and startup tests with a plugin that spawns a helper before it throws would pin down the user-visible case: no helper left after the failed start, after a retry, or after shutdown.